Several command-line programs, among them pedsim-traits, pedsim-breed and pedsim-stats, each carry their own copy of code that maps option names to where their values go. They also repeat the same --seed and --threads parsing and range checks. The logic should live once in the shared command-line code. That way every program refuses unknown options and bad numbers in the same way, and a fix lands everywhere.

Today each program has its own slot_of function, a chain of string comparisons that returns a pointer to an optional string, or nullptr for an unknown option. read_option then calls split_option, refuses "unknown option ARGUMENT" on nullptr, and calls read_value with "a value". pedsim-stats also keeps a value_kind helper for the message when a value is missing. After all options are read, traits and breed both turn the texts into numbers with integer_option: seed from 0 to UINT64_MAX and threads from 1 to 64. The copies can drift apart.

I'll put a shared helper in the shell code that takes a table of option name, target slot and value kind, with "a value" as the default kind. It finds the entry with std::ranges::find on the option name, and refuses unknowns with the same message as before. A table works better than a callback here because it keeps each program's list visible and lets stats give a per-option kind. I'll also add a shared seed/threads holder whose read_into applies the existing bounds. The traits-only --numeric-layout check stays local. Tests should check the unknown-option message, the missing-value text with a custom kind, and the seed and thread bounds.